Saving a settlement fails with only a bare "Brak dostępu do pliku: path". The user is not told whether the target is a folder, a read-only file, a full disk or a missing folder, so they cannot fix it. Saving should also not turn a symlink into a plain file or reset the existing file's permissions. New settlements hold tax data and should be readable by their owner only, while program data stays readable by everyone.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder and renames it over the path. It reports only true or false, so SaveSettlement can show nothing beyond "Brak dostępu do pliku: " + path. I plan a richer function, WriteFileReplacing, that returns a WriteError naming the cause: folder, not a regular file, read-only, no permission, no space, missing folder, or other. It takes a NewFileAccess that decides who may read a newly created file. WriteFileAtomically stays as a thin boolean wrapper for program data, and its existing callers, probably the test helpers and caches, keep working. Adding a second overload with a bool return would hide the cause again, so I return the enum instead.

The edge cases go in the same function. A symlink is followed and its target is written. A folder, device or pipe is refused. A file without the owner's write bit is refused as ReadOnly, and the save message then asks the user to save under another name. A replaced file keeps its mode, and leftover temp files from interrupted writes are cleaned up. WriteErrorCause supplies the Polish cause line and returns empty for None and Other. Tests should check each cause, that modes are kept, that a new file gets the mode its access asks for, and that links are written through.